The app has no shared place to keep the site directory's entries or the file that backs them, which is row 1 on the content server. Opening the directory should fill a list that the app keeps, so other screens can read the same sites without each making its own copy or re-reading the file.

Today CTarvoApp holds shared state such as Keywords, IsV9Device and the lazily built ImagingFactory, but nothing for sites. I want the site directory's entries held on the app object as a vector of SiteEntry, plus the backing SiteListFile. I follow the Imaging() pattern: a unique_ptr that Sites() creates on first call. It uses device_.Files(), a path under ProgramDir's temp folder joined with kSiteListFileName, and the ContentServer value from the profile, converted with FromUtf8. Building the file lazily, rather than in the constructor, means the profile lookup and construction happen only when the directory actually opens.

The header needs SiteEntry.h and SiteListFile.h, and the source needs Utf8.h. An empty ContentServer setting probably gets passed straight through, so SiteListFile's handling of that still needs a look. A test should pin that Sites() returns the same object on repeated calls and that it is built with the expected path and server string.